Layout requested from inside a timer's work does not happen at the end of that moment's work. It is queued as ordinary run loop work, and a reset of the run loop can drop it. As a result, a view whose layout is requested in a timer can show stale geometry. The run loop should end each turn with a display-cycle step that lays out windows before time moves on, the way UIKit does. That step should survive resets.

Today UIWindow::scheduleLayoutPass posts a zero-delay task to RunLoop::main(), held weakly so a reset discards it. In the run loop, advance pops due tasks one by one and moves the virtual clock to each task's fire time. runDue drains whatever is due now. Nothing marks the end of a turn, so layout only lands wherever the queue happens to order it, and a reset between request and run loses the pass. I want the run loop to own a notion of a turn. A turn runs everything due at the current moment, then runs the turn observers in the order they were added. If an observer schedules work for now, a further turn runs at the same moment.

I'll add addTurnObserver, returning a cancellable ScheduledTask, and keep observers in m_turnObservers, which a reset leaves alone. endTurn erases cancelled observers and iterates over a copy, so an observer added mid-turn first runs next turn. runDue loops until hasWorkDue(now) is false. advance calls runDue at each distinct fire time up to the target. The window side becomes one process-wide observer that lays out only when requested. Tests should pin the event order across moments, the extra turn at the same moment, survival across reset, and that a cancelled observer stops running.